When the installer's free-space check fails, it exits with status 0, which is the same status as a successful installation. Scripts therefore cannot tell that the disk-space check stopped the run. Its messages can also be printed onto the end of a prompt or progress line that is still open. The check should exit with the error status, and each message should start on a line of its own.

At present EndCheck flushes stdout and calls exit_app(0). That path is reached when a size file cannot be read (message 65), when the work area and target share a file system too small for both (message 56), and when either alone is short (messages 49 and 55). The project is introducing distinct exit statuses: the usage text says 1 means the run ended on an error. Running out of space is an error, so EndCheck should call exit_app(SETUP_EXIT_FAILED) instead of returning 0. I am changing the status in EndCheck itself, not at each call site, so that every failure in this file moves together.

The other fix is line hygiene. Other code now marks an open line with flMidLine, and EndMidLine presumably closes it. Every message printed just before EndCheck needs to call EndMidLine first. That covers ReadRequirement's fallthrough, ReportShortTogether, and both single-side shortfalls. Message 56 still gets its explicit "\n", because its text has no line end of its own. Tests should check that the exit status is 1, not 0, for each of the four messages. They should also check that when a line is left open beforehand, the message begins on a fresh line, and that no blank line is added when none is open.